The application object exposes HintPause, HintHidePause and ShowHint. They are documented as the delay before a hint shows, how long it stays, and whether hints appear at all. Today none of them affects what users see. Qt's tool tips keep their own timing, and turning ShowHint off does not suppress them. Programs that tune or disable hints therefore get no effect. The three settings should govern every tool tip, and a change to them at run time should apply to the next hint shown.

At present TApplication::Initialize creates or adopts the QApplication, turns off quit-on-last-window-closed and sets the display name. Nothing connects the three hint fields to Qt, so Qt's tool tip machinery runs on its defaults. The wake-up delay is a style hint, SH_ToolTip_WakeUpDelay, so the natural place for HintPause is a QProxyStyle. It should read Application->HintPause each time it is asked, clamped at zero, so later assignments still take effect. Qt has no comparable style hint for how long a tip stays or for suppressing tips. I therefore intercept QEvent::ToolTip with an application-wide event filter. When ShowHint is false the filter swallows the event. Otherwise it calls QToolTip::showText itself with the widget's toolTip and a duration of HintHidePause, clamped to at least 1.

Edge cases: a widget with an empty tool tip should fall through to normal handling, and so should a watched object that isn't a QWidget. Installation must happen only once, and only when widgets exist. I guard it with a flag on the application, so a second Initialize or a manual call does not stack another style and filter. Some hosts create the QApplication themselves, so the installer has to be public; Initialize calls it as well. Setting the style replaces whatever style was active. A proxy built without a base probably wraps the default style, and that still needs a check against any custom style a host sets.

A test should set HintPause and confirm the style reports it for the wake-up delay, with a negative value reported as 0. With ShowHint false, a ToolTip event on a widget should be consumed and no tip should appear. With a tip set, the tip should show with the given duration. Calling the installer twice should install only once.